When the audio module is initialised or closed while streams from a previous session are still closing, it calls Pa_Terminate and Pa_Initialize regardless. That can pull PortAudio out from under streams that are still shutting down. It can also fail outright, or leave init unable to bring sound up. Init, close and reset should wait until old streams have finished closing before touching the PortAudio session. Sound should then start as soon as that is possible, without a manual retry. A JACK-lost session must not be torn down wrongly.

Today zvaudio_init unconditionally terminates PortAudio if pa_initialised is set, then calls Pa_Initialize and, on success, runs drivers, devices and start. zvaudio_close drops the stream with a bare mem_deref and calls Pa_Terminate. zvaudio_reset already does something similar. The header now documents that releasing the stream may hand the closing streams to a thread of their own, and that PortAudio must not be called while it runs. So every one of these unconditional terminate/initialise pairs is a hazard. I also need to respect the rule that ending the session can refuse, returning false when the JACK server went away.

In init I'll factor the session bring-up into a start_sound helper. It ends the session through zvaudio_pa_end and, only if that succeeds, begins a new one, warning and returning on failure. Then it runs drivers, devices and start. If zvaudio_streams_closing is true at init time, I don't block. I set reset_pending instead, and the watchdog picks it up: once streams are closed and renew_device_info succeeds, it calls zvaudio_reset. That reuses the existing tick rather than adding a second timer or a wait loop. Close clears reset_pending, so a stale pending reset can't fire after shutdown. It releases through zvaudio_stream_release and only ends PortAudio when nothing is still closing. The reset path gets the same guard and returns ENODEV while waiting.

Edge cases are a pending reset across close, a failed Pa_Initialize leaving pa_initialised false, and zvaudio_pa_end returning false. In that last case I skip re-initialising but still start the drivers. Tests should pin down that no Pa_ call happens while streams are closing, and that sound starts via the watchdog afterwards. They should also check that close with closing streams leaves PortAudio alone.